Two flaws in `compare` need fixing.

First, a report that was cut short, because its writer was killed or a copy broke off, is not reliably caught. Its missing rows could quietly drop out of the comparison. Such a file should be refused with a clear message naming the file and the line that has no line end, in either argument position. It should exit 1 and print nothing on standard output.

Second, a difference that is huge but still finite should print in exponent form, both in the summary and in the output rows. It should never print as a number hundreds of digits long.

Every line a report writer produces ends with a line end. So a file whose last line stops without one was cut off. As I read it, the report reader probably accepts a final unterminated line the way a line-based reader usually does. A cut that falls inside a number still leaves a well-formed number, so that row would be compared with a wrong value. A cut that falls on a line boundary would drop rows with no sign at all. I want `compare` to refuse such a file outright. The error should follow the existing "Could not read <path>: ..." form, giving the line number and the wording "no line end (the file is cut short)". The exit code should be 1 and standard output should stay empty, so no partial result can be mistaken for a real one.

I am checking for the missing final line end rather than counting rows or adding a trailer or checksum. Those other checks would change the report format, and older reports would stop being readable. The line-end check is enough because a truncation nearly always leaves a partial last line. The one case it misses is a cut that lands exactly after a line end. I need to look at where the reader gets its lines, so that this check is made once and `compare` reports it for either of its two inputs.

The edge cases to pin down are cuts at different points. One cut falls in the middle of the last number. Another removes only the final newline, so the last row looks complete. A third falls just before a line end halfway through the file. The reported line number must be the line that was cut. That is the total count of line ends for the first two cases, and the count of line ends up to the halfway cut plus one for the third. I will run each case with the cut file as A and then as B.

For the difference printing, an earlier test already covers differences that overflow past the double range; those are left out. A difference of 8.9e307 minus -8.9e307 is 1.78e308, which is still finite, so it gets printed. A fixed-point format would write it as a 309-digit number. The summary should read "max. 1.780e+308 at 100 Hz". The CSV rows should carry "1.78e+308". I will check both formatting paths, the summary on standard error and the rows on standard output. The fix is probably a switch to exponent form above some magnitude, or a general shortest round-trip form. Small values must still print as they do now.

The tests should assert the exact error text for every cut and both argument orders. For the huge difference, they should check the exact summary line and the row text, and that standard error holds no long run of zeros. The cut test needs `<algorithm>` for `std::count`.